The automatic dispatcher goes through the whole station every time it is called, even when nothing has happened that could free a track or bring a new train. I want a way for it to look again only when something relevant has happened, while dispatching exactly as before.

Today operator() leaves early only when s.VyberCesty is set. Otherwise it works out the station's capacity and tries offers and routes on every call, even though most steps change nothing it cares about. I will let the caller pass every executed event to a new method, udalost. It marks that events are being followed and sets a change flag for the event kinds that can make room: a release, a stop, a route entered, a train gone, a new train or an offer. operator() then returns while events are followed and no change is flagged, and clears the flag once it looks. The flag starts true, so the first call always looks. A caller that never passes events keeps the old every-call behaviour, so this is opt-in and existing callers are not affected. Because the VyberCesty return comes before the flag is cleared, a change that arrives while a person is choosing a route stays pending.

The risk is an event kind I leave out that does matter. That would change the results without any error. So in the test harness, Provoz takes a flag and forwards events to the dispatcher only when it is set. The long seeded test runs each seed both ways. It compares departures, occupations, routes set and offers accepted, and these must be identical.